Files opened by a relative name, for example one given on the command line, are kept under that relative name. The document and the recent-file list then point at the wrong file, or at nothing, once the current folder changes. The same file reached by a relative name and by an absolute name also shows up twice in the list. Names should be resolved against the folder the program runs in at the moment they are opened. The document and the recent-file list should hold absolute names only, so that the list stays usable later and in later sessions.

Today `OpenDocumentFile` passes the path unchanged to `CreateDocument`, so the document's filename is whatever the caller typed. `AddFileToHistory` then stores `Utf8(file)` exactly as given. `RemoveFromHistory` compares entries with `==` against the raw path. A relative name therefore lands in the recent list and is only meaningful while the current folder stays the same. A later removal made with the other spelling of the same path probably finds no entry.

My plan is to resolve names with a helper, `AbsolutePath`, which builds the name from the current folder and drops "./" parts and doubled slashes. It does not resolve links or "..", so it never touches the disk and works for files that do not exist yet. The helper is used at three points. `OpenDocumentFile` resolves before `CreateDocument`, so the document itself carries the absolute name. `AddFileToHistory` resolves too, which covers every other caller. `RemoveFromHistory` resolves its argument before comparing, so it matches what `AddFileToHistory` stored. I could canonicalise fully with realpath instead, but that would turn links into their targets and would fail on a file that is missing. Keeping ".." as written also means two spellings can still differ, which I accept.

Separately, the save dialog's result has ".mrm" appended by `SaveDialogName`. The dialog's overwrite question was about the name it returned, not about the appended one. I will give `DoPromptFileName` an optional out-parameter with the raw dialog path, so the caller can ask about replacing when the two names differ. Tests should pin down that opening "x.mrm" from a folder records the absolute path and "./a//b" collapses. Removing by a relative name should drop the absolute entry. A missing file still gets an absolute name, and an empty path stays empty.